When converting files to DVD, the disc image currently gets one sound track per title and no subtitles. A source with several audio languages, embedded text subtitles, or a SubRip file beside it loses all but one track. Users want every sound track, up to eight with the source's default first, plus its subtitles, to be selectable on the DVD with their languages. They also want a `--subtitles burn|disc|none` option to draw the first subtitle into the picture, or to drop subtitles altogether.

Today the convert run builds each `authoring::TDvdTitle` from only the output path and the input's length in `InputSeconds_`. The authoring side therefore learns nothing about audio languages or subtitles. The encoder options for each task are also put together without any choice of which streams to map, so the encoder probably takes just the one track it picks by itself. To fix this I need a per-input decision made when each task is set up, while the encoder's input context is open: which audio streams to keep and in what order, which subtitles exist (streams inside the file, or `NAME.srt` / `NAME.LANG.srt` beside it), and what extra option lines this implies.

I am putting that decision in a separate `TitleTracks` unit instead of inline here, because the disc-image code also needs it to build a subtitle drawer. The choice depends on `Args_.Subtitles`, the target type, and the audio codec that will actually be used. For that codec I take `options.AudioCodec` when it is set, otherwise the user's `acodec` option, falling back to ac3. I store the result in a map keyed by input index. It gets filled during task setup and is read back when the titles are assembled, so every planned input must have an entry by then. A test should convert the `languages_subs.mkv` fixture to a DVD image and check that the "jpn" track comes first, "eng" second, and the "fre" subtitle stream is present. With `--subtitles none` the image should carry no subtitles.